Printed or plotted curves that read a current which only an ammeter can measure do not get that ammeter in the circuit before the unknowns are numbered. Those curves have nothing to read. The circuit build should insert the ammeters that an analysis' output curves need, in the same way it already does for formulas that read terminal currents.

Today BuildAfterDefinitions calls CompileDeviceExpressions. That is the step where a formula reading a terminal current puts an ammeter in series, and then the unknowns are numbered again to include the ammeters. The limits rows behind an analysis' printed and plotted curves are only compiled later, when the curve is made, so an ammeter they need is never requested in time. My fix is to declare AskAmmetersOfCurves in this header and call it right after CompileDeviceExpressions. It walks the current analysis kind's limits rows. It skips rows that are neither output rows nor in plot groups 1 to 9, and it skips empty texts or texts where define substitution fails. It compiles x and y quietly into a scratch expression with curveAmmeters set, then frees the scratch. I reuse the real compiler here rather than scanning the text myself, so the two can't disagree about which currents need an ammeter.

Compile errors are ignored at this stage because the curve reports them later. It also returns early on a failed build, for the path window, when there is no record or document, or when the analysis kind is out of range. Out-of-memory sets the build's out-of-memory flag. A test should plot a current that only an ammeter measures and check that it gets values. It should also check that a row with a bad expression still reports its error once, when the curve is built.